Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some if/else bodies sit on the condition's line, and some include lists are out of order. Bring them back into line so the formatter reports nothing and real changes stand out in review.

In this file, Keep_Earlier puts the bodies of its ENAMETOOLONG and EEXIST branches on the same lines as their conditions. In Put_Back, the Renameat call runs past the column limit, and the trailing comment on the first assert does not line up with the one on the next line. Nothing here is a behaviour fault. The code does what it should, so the edits only move line breaks and spacing. The operands and their order, the errno checks and the return values all stay exactly as they are.

I'll let the formatter's layout decide each break rather than choose my own, so the next formatter run leaves the file unchanged. The companion files need the same treatment: wrapped Openat, Readlinkat, Fstatat and Write calls, a "} else if" joined onto one line, and sorted includes in the records test. No new test is needed because logic is untouched. The existing tests should still pass, and a formatter check should come back clean.